The test stream used for VST3 state tests can always seek and report its position. Real hosts sometimes hand plugins streams that cannot, such as pipes. We need a way to make the test stream behave like that, so we can check that state save and load code copes when seek and tell fail.

Right now TestStream::seek works out a base from kIBSeekSet, kIBSeekCur or the end of bytes and moves position. TestStream::tell writes position into the caller's pointer. Neither can fail except on a null argument, so any plugin code that leans on seeking or tell is never tested against a stream that refuses them. I'm adding a seekable member, true by default, next to limit in the class. It lets a test turn off seeking per instance without a second stream type. When it is false, seek and tell return kNotImplemented, as a non-seekable host stream would. The check goes first, so even a null pointer passed to tell gets kNotImplemented instead of kInvalidArgument. seek also leaves position untouched.

read and write stay as they are, so sequential reads and writes still work. Tests should check that both calls report kNotImplemented with seekable off. They should also check that the code under test still round-trips state, or fails cleanly, without seeking.